Our asynchronous tests wait on the run loop with fixed wall-clock limits, such as five or ten seconds for a condition and brief pauses of 0.05 seconds. On slow or heavily loaded machines (sanitizer builds, busy CI), these limits are too tight and tests fail for no real reason. There is also no single way to stretch them. Log capture is reimplemented in several test files: a posting-specific helper, ad-hoc sink swaps in fixtures, a local line collector. I want every run-loop wait to respect one shared, adjustable time scale, and all tests to capture or silence logs through one common helper.

In the DevoZorazEngine tests, every wait on the main run loop passes a literal duration to runUntil. That is kit::seconds(5) when waiting for the delegate to hear something, and kit::seconds(0.05) for a short pause that proves nothing happened. These values are baked in, so on a slower machine the five-second waits can expire before the fixture server replies. The short pauses are worse in another way. They assert a negative, such as no requests or no events, and under load they may end before a stray request would even be issued. That makes the check weaker than it reads.

The same pattern appears in the photo album, VexaUtil and NetworkUnit tests. Fixing each site by raising its number would just move the problem. What I want is one helper in tests/support, TimeScale.h, that exposes scaled(seconds) and returns a duration multiplied by a shared factor. It is probably set from the environment so a slow CI job can stretch it without code edits. Every runUntil and runFor timeout then goes through razoz::test::scaled. The factor scales the short negative pauses too, which is what I want: a slower machine gets a longer quiet window.

One edge case: NetworkUnit's test advances a fake clock with clock.advance(kit::seconds(0.5)). That is simulated time, not a real wait, so it must stay on kit::seconds. Scaling it would change the behaviour under test, because the notifiers are meant to start one second after creation. Only real-time waits on the loop get scaled.

Logging has the same duplication. This file uses posting_test::LogCapture, which lives with the posting fixtures. PhotoAlbumTest swaps the Log sink for a no-op in SetUp and TearDown. VexaUtilTest swaps it to collect into a vector. NetworkUnit has its own mutex-guarded LogLines class with take(). I'll add one razoz::test::LogCapture in tests/support/LogCapture.h. It installs a sink on construction and restores the previous one on destruction. Access is guarded by a mutex because reachability callbacks may log from other threads. It offers take() to drain, lines() to snapshot and mentions() to search. Using it as a fixture member also covers the "just be quiet" case in PhotoAlbumTest. VexaUtilTest reads log.lines() where it used to read the logged vector. Its TearDown keeps only the LocationSimulator reset.

In this file the change is mechanical. I include LogCapture.h and TimeScale.h, and switch the two posting_test::LogCapture uses to the shared type. The LogInUsingUserID test still relies on mentions(), to confirm none of the three passwords reaches the log, and RequestLogCallbacksMaskCredentials uses the capture the same way. I should check whether posting_test::LogCapture has other users before deciding whether to delete it from PostingFixtures.h or leave it as an alias.

For verification, the existing tests are the pinning tests. They must pass unchanged with the factor at one. Raising the factor should only lengthen waits, never change outcomes. The negative checks, such as server.requestCount staying at zero when signed out and the access_token trade count staying put on a third login, still need to hold. The credential-masking assertions must still see the same log lines through the new capture.